Today the session's state sits in public fields: the cassette, settings, companion flags, UI state, dialog memory and the position bar. Any code with a session can change any of them, and nothing says who is meant to. Playback writes the window title, the button hints, the play method and the bar value straight into the session. The state should still be readable by everyone, but each piece should have a single owner that changes it. Only the core command sets should be able to edit the cassette, and playback should own the bar. This keeps changes traceable and stops stray writes from outside the core.

Playback works directly on the session's public members. It takes `Cassette& c = s_.cassette` in Play, StartPlayState, BrokenFileChecking, AfterSongOnce, Step and TimerTimer. It assigns `s_.ui.appTitle`, `shuffleHint`, `stopHint` and `playMethod` field by field. It reads `s_.settings` and `s_.companion` as plain structs. It also stores the bar value in `s_.position`, which TimerTimer, MoveBar, BarKeyUp, nextTickMs and ResetPlayState all read or write. Because every field is open, anything holding a session can reach in and change the cassette or the bar, and the reader of this file cannot tell which writes are the intended ones.

The session is changing its shape. State becomes private, with const getters: `cassette()`, `settings()`, `ui()`, `dialogs()`, and the pure virtuals `companion()` and `position()`. Cassette mutation goes through `EditCassette(CassetteKey)`. CassetteKey has a private constructor, so only its friends can build one: Session, the command sets including Playback, and the test access struct. UI state changes only through named operations on the session. The bar and the companion flags belong to their owners, so the session can only read them.

Given that, playback needs these changes. Every site that mutates the cassette takes it through `s_.EditCassette({})`, where the empty braces build the key because Playback is a friend. Sites that only read use `s_.cassette()`, for example NextSong, PreviousSong, ListKeyDown, RestartAt, SeekTo, the ScrollToTop requests in StartAndFollow and ListKeyDown, and ResolveSongPath. Settings and companion reads become calls. The UI writes become `ShowAppTitle`, `ShowButtonHints(shuffle, stop)` and `ShowPlayMethod`. I pair the two hints in one call because they are always set together, and that keeps a caller from updating one and forgetting the other. The bar moves into a private `bar_` member of Playback. Presumably the session's `position()` override returns it through the playback object; I still need to confirm that the Jukebox side does this.

I considered making the whole cassette accessor non-const for friends, instead of taking a key at each call. A per-call key is clumsier, but it marks every write site visibly, and reads stay on the const path. I use the edit form even in functions that mostly read, such as Play, because those functions call `setCurrent` or other mutators further down. Narrowing them to a const reference would mean re-checking each path.

A few edge cases need care. ResetPlayState now zeroes `bar_` rather than a session field, so whatever displays the bar must read through `position()` to stay in step. nextTickMs and the end-of-song test `bar_ >= s_.companion().skipPoint` have to use the same bar value that TimerTimer writes. BarKeyUp's `len * bar_ / 100` must keep its integer arithmetic. The behaviour of each branch should be unchanged; only where the state lives is different.

Outside this file, the other command sets need the same rewrite, the session needs the named setters and overrides, and the test fakes need access structs. PlaybackTestAccess should expose `Bar`, and the new SessionTestAccess and CompanionTestAccess let tests arrange state directly. Tests should pin down a few things. Stop resets the bar to 0 and restores the app title and the full-shuffle and stop hints. Pausing shows the paused prefix and the stop hint. Choosing a play method updates the UI state. A bar at or above the skip point ends the song. Shift-release restarts at the percentage of the length the bar shows.